A resizer panel that is never loaded from a form file, such as one a plain setupUi creates, does not scale its children when "allow changes" is off. Its controls should scale from the size the panel first has, whatever the flag says, so plain designer-built panels behave like loaded ones.

Right now a TNoBDEResizerPanel that never goes through loading has no reference size yet. After the panel is set to 400×200 and a child is placed at (100, 0, 100, 50), shrinking to 200×100 gives (50, 0, 50, 25) only when setAllowChanges is true. With it false the child stays at (100, 0, 100, 50). So the reference size seems to be recorded only through the path that allowChanges enables, which leaves a plainly constructed panel unscaled. I'd rather the panel take the size it first has as its reference in either mode, since "allow changes" should be about editing the layout, not about whether scaling starts at all.

I still need to find where the reference size gets captured and make that happen independent of the flag, probably on the first real size change. The existing test loops over both flag values and resizes 200→400→200. It should now expect (50, 0, 50, 25) in both cases, and I'll rename it to say the panel scales from its first size.